When a picture that was already improved is run through the improver again with the background kept (RemoveBackground off), the output does not come out byte-for-byte the same as the first result. Re-improving an output of ours should be a no-op. Otherwise repeated runs keep changing files and the idempotence guarantee breaks for this setting.

Today runRewritePass sets pass.skip from OwnSetupRecords, so when the input is one of our own outputs its set-up records are not played. The background handler still rewrites the rectangle's coordinates to the output size. It then creates its own pen and brush from s_.BackgroundColor, selects them around the rectangle, and restores the old ones. On a picture improved before, the records around the background rectangle probably already select the background's own pen and brush. Wrapping it a second time adds extra object records, so the second pass's bytes differ from the first.

I'll add an improvedBefore flag on RewritePass, set to skip > 0 in runRewritePass. When it is set, background still rewrites the coordinates but just plays the record and skips the pen and brush wrapping. Keying it on skip reuses the existing detection of our own output instead of inventing another check. In the ImproveAgain test, a "background kept" case with RemoveBackground = 0 should pin down that a second improvement gives the same bytes.